When the play bar is in time-sync mode and panes end or are stopped or closed until fewer than two remain, time sync stays switched on. It keeps its timer and engine sync running, and its button stays enabled and shows the "on" tip, even though there is nothing left to synchronise. Likewise, when the last recording ends, the map panel keeps showing the last position and track. Time sync should switch itself off, and its button should follow how many panes are open, however a pane ends. The map should clear once nothing plays.

Right now every path that frees a slot calls m_slots.Release directly. Those paths are CloseSlotFile, OnPlayEnd, OnStop, StopAll, StopSlot, CloseFile and CloseAll. Release only marks the slot free. Nothing re-checks whether time sync still makes sense, nothing refreshes the IDC_TIMESYNC button, and nothing tells the map dialog that playback is over. So after the second-to-last pane ends, IsTimeSync stays true, the sync timer keeps firing, and the engine stays in sync mode. The button stays enabled until some later ShowPlayingState happens to run. The map holds on to whatever position the last clock tick pushed.

The fix belongs in one place, not sprinkled into each caller. I'll add a ReleaseSlot(int) member that releases the slot and then does three things. First, if time sync is on and the remaining slots no longer satisfy the condition, it calls StopTimeSync; that should kill the timer, turn off engine sync and reset the tip. Second, when the window exists, it enables or disables IDC_TIMESYNC according to SyncRuleAllows. Third, when CountInUse reaches zero, it asks g_pMainDlg->m_pMapDlg to ClearPosition. Every former Release call then goes through it.

The "at least two" condition is already written inline in SyncButtonAllowed. I'd rather give it a name, TimeSyncHolds, and have SyncButtonAllowed use it. Without that, the button rule and the auto-stop rule could drift apart. I deliberately base the stop on TimeSyncHolds rather than SyncButtonAllowed, since disk replay does not make time sync meaningless. The map needs a new ClearPosition that empties m_position and calls the page's clearTrack. It should return early when there is no position, so repeated releases cost nothing, and skip the script call when there is no document.

Edge cases need care. OnStop and StopSlot return before releasing when the window isn't created, so those paths are unchanged. CloseAll can run while the window is being torn down, which is why the EnableCtl call is guarded by IsWindowCreated. StopTimeSync presumably also touches window state, and I still need to check that it tolerates a destroyed window, since the guard covers only the button. In StopAll and CloseAll, slots are released one at a time, so time sync stops when the count drops below two. The remaining releases then only refresh the button, and the last one clears the map. The g_pMainDlg and m_pMapDlg null checks keep the bar usable without a main dialog.

Tests should open three panes, turn time sync on, and end a non-current pane: sync stays on and the button stays enabled. Ending another pane must switch sync off, stop PLAYCTRL_TIMER_SYNC, leave engine sync at 0, restore the off tip, and disable the button. Reopening a pane re-enables the button, and StopSlot or a final OnPlayEnd disables it again. For the map, StopAll after disk replay should leave LastPosition empty, and the page's track length and marker should be cleared.